The message-dialog title test is flaky on a loaded test desktop. Today it looks for the dialog by its title, waits a fixed half second, and then sends Escape over and over. It even shows the dialog up to three times, because an Escape meant for one dialog has been seen to land on the next. When the test fails, it only reports that the dialog never showed. I want the frame measured only once the window manager has finished placing the dialog and has focused it. One Escape should then answer it. The test must not hang, and it must not leave a key held down for the windows that come after. When it fails, it should say enough about the desktop to diagnose the cause.

The test works around its own flakiness. It loops up to three times. Each time it starts `MessageDialog` on a thread, polls `xdotool search --onlyvisible --name` with the title, and takes the first all-digit line as the window id. It then sleeps 500 ms, runs `xwininfo -frame`, and takes a screenshot. After that it sends Escape up to 30 times, to the found window or to whatever has the focus, waiting a second between tries. The comments explain why: an Escape meant for an earlier dialog has been seen to close a later one. The retries themselves are a likely source of that. Every extra Escape that the toolkit doesn't consume in time is a key that can reach whatever window comes next.

I think the root problem is that the test never knows when the dialog is ready. A title search finds any visible window with that name, and that window might be an earlier dialog still being torn down. The fixed sleep is only a guess at when the window manager has framed it. `key --window` probably delivers synthetic events, which a toolkit is free to ignore. That would explain the lost keys better than a slow desktop would. Stacking more retries on top only widens these races.

I'll take the id from the toolkit itself, through a platform call such as `DialogNativeHandles`, run on the main thread with `RunOnMain`. I use the last handle, since that is the most recent dialog. That probably needs adding in the platform code. I'll then poll every 20 ms, for up to 60 seconds, until that id is nonzero and equals the X server's focused window. Focus is the right signal because the window manager gives it only after the window is mapped and framed, so the geometry is final at that point. It also means a plain `key Escape` through the server's own keyboard reaches the dialog. Helpers such as `FocusedWindow`, `KeysDown`, `WindowReport` and `DesktopReport` probably belong in a keyboard test header next to the picture one, and I should check what is already there. The istringstream parsing goes away, and `<sstream>` with it.

There are three ways this can go wrong. If the dialog never gets focus, I record a failure. It carries either a report on the window we did find, or "no dialog on the screen" when the id stayed zero, plus a report on the whole desktop. If Escape never answers within 60 seconds, I record a failure and call `p->Quit()`. That should end the dialog's nested loop, so the asker thread returns and `join` doesn't hang the suite. Outside the loop, I assert that `answered` is true before looking at `answer`.

The three-show loop goes away. With a single known id and a single key there is nothing to retry, and retrying is what hid the real failure. I send no Escape when focus never arrived, so the dialog would stay up. In that case the `Quit` fallback covers it.

The test should pin down four things. The dialog holds focus before it is measured. A single Escape answers it with 0, the cancel button. The whole title fits in the frame width, as before. Afterwards no key is left down, which I'll check with a `KeysDown().empty()` poll before the answer checks. A key left down would be auto-repeated into the next case's dialog, and that is exactly the cross-talk this test kept running into.